The screenshot hand-over saves and deletes its PNG in the per-user "Zentix" folder under the temporary directory. It checks that the folder is a real directory owned by the current user, but then writes, renames and deletes by path. If the folder is replaced by a link after the check, the picture can be written into, or deleted from, a different folder than the one that was checked. Saving and deleting should always act on the exact folder that passed the check, and this should be testable.

Today `SaveScreenshotHandOver` calls `IsOwnRealDirectory` on `HandOverDirectory()`. That is an `lstat` requiring a directory whose owner is `geteuid()`. The function then encodes the PNG and creates a temporary file with `mkostemp` under `dir + "/.pelsan.png.XXXXXX"`. It writes in a loop that retries on `EINTR`, runs `fsync` and `close`, and finally calls `rename` onto `ScreenshotHandOverPath()`. `DeleteScreenshotHandOver` repeats the same check and then calls `unlink` on the full path. The check, the `mkostemp`, the `rename` and the `unlink` each resolve the path again from scratch. Nothing ties the folder that was examined to the one that gets written into. The rename comment only covers a link at the final name, not a swapped folder.

The cure is to resolve the folder once, hold it open, and do everything relative to that descriptor. I'll add a small helper that opens the folder with `OpenDirectoryWithoutLinks(HandOverDirectory())`. It then runs `fstat` on the descriptor itself and keeps it only if the owner is `geteuid()`; otherwise it closes it and returns -1. I'm dropping the separate `S_ISDIR` test because the open already demands a directory. That helper should not follow links in the path, though I still want to check how far along the path it refuses them. `lstat` only looked at the last component, so this is probably stricter than before.

For the write I'd rather not keep a hand-rolled temp, write, fsync and rename sequence here. The tk file helpers now offer `WriteWholeFileAt`, which does the same thing relative to a descriptor. It creates a working name with `O_EXCL | O_NOFOLLOW` via `openat`, sets the mode with `fchmod`, runs `fsync`, renames with `renameat` inside the same folder, and unlinks the working file on failure. I pass 0600, matching what `mkostemp` would have given the file. The working name format changes from the old `.pelsan.png.XXXXXX` pattern to whatever the helper builds. Nothing should depend on that, but a leftover-file cleanup elsewhere might, and it needs a look. With the write loop gone, `<cerrno>` is no longer used here. The name "pelsan.png" becomes a shared constant, so `ScreenshotHandOverPath()` and the descriptor-relative calls cannot drift apart.

Deletion becomes `unlinkat(dirFd, name, 0)`. This removes a link at that name rather than its target, and it stays within the opened folder. If the PNG encode comes back empty, the save still fails and the descriptor is still closed. Every return path after a successful open must close the descriptor.

Testing the point needs a way to act in the gap between the check and the use. I'll add a function-pointer hook in a `testing_hooks` namespace. The helper calls it right after the ownership check passes and before returning the descriptor. Production leaves it null.

A test should install a hook that renames the real hand-over folder away and puts a link to some other folder in its place. It should then save and confirm three things. The PNG ends up in the folder that was moved aside. Nothing appears in the link's target. No working files are left behind. A matching test should place a file named pelsan.png in the link target and call `DeleteScreenshotHandOver` after the same swap; that file must survive. I also want plain cases covered. Saving into a normal folder should give a 0600 file. When the folder is missing, or is itself a link, save should return false and delete should be a no-op.